The card simulator needs to model a card's limited persistent memory. A test or tool should be able to give a card a set amount of persistent memory. An applet that allocates past that amount should fail the way a real card fails: with SystemException reason NO_RESOURCE, answered as 6F00, and with that reason in the diagnostic. An applet that drops its objects and calls JCSystem.requestObjectDeletion() should get that memory back, so it can keep allocating without ever running out. Without this, applets that leak memory on a real card pass in the simulator.

The runtime tests drive a Card built from runtime::CardSettings. For each row they set only a budget, then check the status words and the first diagnostic line. Two things need a look. First, the card probably does not bound the memory that `new` can take. Second, JCSystem.requestObjectDeletion() has no constant-pool entry in the test tables, so calling it is probably not handled at all yet. The card needs a persistent-memory size in its settings (persistentBytes). Every allocation should be charged against that size and throw SystemException NO_RESOURCE (reason 5) when the next one does not fit. The requestObjectDeletion static (class 8, method 18 in the pool encoding the tests use) should free every object that nothing reachable refers to.

I want freeing to happen only on request and not as an automatic collection when memory runs short. Real cards behave this way, and the point is to catch applets that rely on a garbage collector the card does not run. Reachability should start from the applet instances and whatever they reference through fields. That covers the array kept in refField. Global arrays like the APDU buffer are not charged to the applet. I also need to decide what an allocation costs. Arrays need some header overhead on top of their elements, and the applet instance itself takes memory. So I will not tie the test to exact byte arithmetic beyond what its answers imply. The default in the tests stays large, 128 KiB per row, so existing rows behave as before.

The test gets two new rows, both with 20000 bytes. In the first, each process call allocates a byte[3000] and stores it in refField, so every earlier array becomes garbage that is never collected. The SELECT and five commands succeed, and the sixth answers 6F00 with "SystemException reason 5 (NO_RESOURCE)". In the second, each call allocates the same array, pops it, and calls requestObjectDeletion. Nine commands all answer 9000, which is far more than 20000 bytes in total. That can only pass if deletion really reclaims memory, whether it runs at once or at the end of the command.

Each row gets a memory field next to rule, applet, answers and diagnostic, and the loop copies it into settings.persistentBytes. These tables are hard to debug when a status word list differs, so the EXPECT_EQ on the answers should also print the first line of the last response's first diagnostic, if there is one. The pool enum and the poolEntries table must stay in the same order, so the new entry goes last in both.